The UTM/MGRS text writer and reader need fixing. Several outputs differ from what the standard and GeoConvert produce. A longitude of 180 E lands in zone 60 when it should be zone 1, like 180 W. Latitudes of 80 N and above, up to 84 N, come out with a blank band letter. Positions south of 80 S or at 84 N and beyond still get a text. MGRS squares come from rounded metres rather than cut ones.

The reader accepts no MGRS text at all, and nonsense input gives a silent, meaningless result.

I want:
- output that matches GeoConvert;
- MGRS that can be read back;
- both writing and reading to tell the caller when they fail.

Today the header declares utmtext and utmtoll as void. utmtext writes UTM text in mode 1 and MGRS text in mode 2. The test shows 180 E written as "60N 833978", and 80 N written as "31  500000 8881585" with an empty band. The MGRS case at E 399999.6 rounds up to "DT 00000", so the square flips across the line. In the source, the helpers include a plain truncating whole(), a roundeven() and a zeropad that takes an optional. The zone comes out of project() through a zone parameter, unless a forcedzone parameter fixes it. utmtoll has no way to say that it failed.

I'll make both calls return bool. A false return leaves the text, or lat and lon, untouched. utmtext returns false outside modes 1 and 2, and where UTM does not reach: north of 84 N and south of 80 S. Metres are cut by floor, which gives "31U CT 99999 62040" for the E 399999.6 case. Zone selection moves into a public utmzone(lon), which returns 0 for NaN. It must treat each multiple of 6 degrees as the start of the zone to its east, and 180 as zone 1. lltoutm has to agree with it, even though lltoutm works in radians. project() then takes an explicit zone and hemisphere.

utmtoll gains 18-character MGRS input and returns the middle of the square its digits name. It rejects any other layout, and any text that names no position in its latitude band. parsepos's comment has to mention MGRS, and callers that ignored the result probably need a look.

The tests should pin down:
- the zone at every multiple of 6 degrees and just west of it, in both degrees and radians;
- the band limits;
- the unchanged text when output fails;
- agreement with GeoConvert for both writing and reading.